Writing a palette TIFF of a colour page is slower than it needs to be. Today the page is drawn in full RGB, and then every pixel is mapped back to its palette entry by a nearest-colour search. Each pixel moves three or four bytes through memory, and the colour lookup costs extra. The renderer should be able to produce one palette index per pixel directly. The result must match exactly what colour drawing without antialiasing produces, pixel for pixel, so that palette output stays correct.

Right now drawPage always sets real colours, through setColor with cairo_set_source_rgb. The palette writer then converts the RGB result with PaletteIndex, which searches for the nearest colour and keeps a small cache of the last colour seen. That is three or four bytes per pixel, plus the lookup. Every colour the page uses is already known up front, because pagePalette collects them. So I can draw each colour's index straight into an A8 surface: the alpha value carries the index.

For this I add an optional palette pointer to RasterOptions. It is ignored unless set. When it is set, antialiasing is off, channels no longer matter, and bands come out one byte per pixel. drawPage gets a matching paletteIndices argument that defaults to null, so existing callers do not change. A Painter class replaces setColor: with no palette it sets the RGB source, and with a palette it sets an alpha of index/255, falling back to index 0 (white) when a colour is missing. Alpha does not layer the way opaque ink does, so in palette mode the operator has to be CAIRO_OPERATOR_SOURCE. That way a later path replaces the index beneath it instead of being blended with it. A8 surfaces pad their rows, so Image gains a stride field, where 0 means width times channels, and row() uses it. The TIFF writer still needs to be checked to make sure it reads rows through row() and not through a flat offset.

The test that matters is equivalence. I render pages with several colour counts and with fills under both fill rules, dashes, dots and rotated labels, on an odd width so rows get padded. Each page is rendered twice with antialiasing off, once as RGB and once as palette indices. Every pixel's index must map to exactly its RGB colour, and the pages must hold enough ink that the comparison means something.